The tree-loop table is filled through three parallel X-macro lists, and binary and comparison operators each need their own wrapper struct just to reach the shared combine loop. Adding or changing an operator means editing several places. The table should be built from one generic description, with the loop written once for both operator kinds.

Right now combine_loop takes a class parameter Op and calls Op::value. Two tiny structs, Binary and Compare, exist only to forward to binary_value or compare_value. kTreeLoops is then spelled out with BMX_UNARY_ENTRY, BMX_BINARY_ENTRY and BMX_COMPARE_ENTRY over the op lists. I want combine_loop to take the operator value itself as an auto template parameter. That needs a single function that picks binary_value or compare_value from the enumerator's type. pair_value does this at compile time with if constexpr on std::is_same_v<decltype(op), BinaryOp>, and any other type falls through to compare_value. The header already relies on if constexpr per op, so this fits without adding a runtime branch.

With that in place, the entry structs can go. The table becomes constinit through op_table<TreeLoops, Entries>(), so that helper and its Entries contract (unary<op>(), pair<op>()) probably still need checking elsewhere. Tests should confirm that every binary and comparison slot still computes the same results, including right_first operand order and the scalar path.